Plug-in classes have no way to tell the host about the function-published interfaces their library provides. Because of that, the host cannot find core interfaces that loaded plug-ins publish, such as a node-handling core interface. Class descriptors should be able to list these interfaces, and a class that publishes nothing should keep working as it does today.

Today ClassDesc exposes HInstance and InitialRollupPageState with defaults, but it has nothing about published interfaces. The headless host is gaining FindCoreInterface, which looks at interfaces registered with the host first and then at the core interfaces the loaded plug-in classes publish. That second lookup needs some way to ask each class descriptor what it publishes. I am adding NumInterfaces and GetInterfaceAt to ClassDesc as virtuals that return 0 and nullptr. Existing descriptors and ClassDesc2 subclasses then compile and behave as before. Only a forward declaration of FPInterface is needed here, so this header avoids pulling in the full interface definition.

Edge cases: GetInterfaceAt with an index out of range should yield nothing, and the host should check each returned interface for the core flag before treating it as host-wide. Tests should pin down that a default descriptor reports none and that FindCoreInterface finds a core interface a class publishes.